On the advertising stadium screen, choosing a rented space draws a red frame around it, but the frame is not closed: its bottom right corner pixel is missing. The same flaw probably affects every bordered box drawn by the economy screens. The frame should be complete on all four sides, including every corner, and sit one pixel outside the chosen space. Only the chosen space should be framed. It matters because the gap is visible, and it marks the selection as broken.

Today `Oek_Kasten` fills the box and then draws its border with four `Grafik_Linie` calls. A line along an axis stops short of its end point. The bottom edge ends at x + b - 1 and the right edge ends at y + h - 1, so both lines skip the same pixel and the bottom right corner stays open. The other corners are covered because each is the start point of at least one line. The red frame around a chosen advertising space probably comes from the same kind of line drawing, so it shows the same gap.

I could lengthen each line by one pixel to make up for the short end. That ties the result to how `Grafik_Linie` treats end points, and it would still leave a one-off adjustment that someone could undo later. Filling one-pixel-wide strips with `Grafik_Rechteck_Fuellen` draws exactly the rectangle asked for. I'll move that into a separate frame-only helper, which `Oek_Kasten` then calls after filling. I still need to check where the advertising screen draws the selection frame and make it use this helper, with the frame placed at x - 1, y - 1 and spanning b + 2 by h + 2. Nothing changes when the width or height is zero or less, as before.

The test opens the `OEKONOMIE_WERBUNG` screen and clicks the icon for space 2. It then refreshes picture icon 2125 on page 1 and counts pixels in `Oek_Farbe(15, 2, 2)`. For space 2, every pixel on the ring just outside its `WERBUNG_FLAECHE_ORT` rectangle must be red, corners included: twice the full width plus twice the inner height. For spaces 3 and 10 the ring must not be complete, so the test also shows that those two spaces are not framed.